The data pane shows only what the device sends back, so during a session you cannot see your own commands next to the answers they produced. Please add a "Show what is sent" option to the data pane. When it is on, every byte the user sends, from the text field or the byte panel, should appear in the pane at the moment it goes out, in a colour of its own that reads well on both light and dark themes. Received line breaks must not be split by a send. Captures and byte counts should still cover received data only. The option should be remembered between runs.

Today the pane holds one stream. appendRaw runs the received bytes through the `raw` StreamNormalizer, which can hold back a trailing CR until it sees whether an LF follows. The text itself lives in `text`, a PaneText. Editing goes through replaceSelection and removeRange, which emit textRemoved and textInserted, and clear resets everything. Painting gathers glyphs per raw font into two sets, plain and selected, and draws them with Text or HighlightedText. Unassigned bytes become hex boxes that carry only a `selected` flag. Nothing records where a byte came from, so sent bytes cannot be added to the pane or coloured differently.

I will add an appendSent entry point. It normalises the sent bytes with linebreaks::normalize, appends them through appendNormalized, and records the stretch from the old size to the new size as sent. It does not touch `raw`. That way a CR that ended the received text still waits for its LF, and a send that goes out between the two does not break the line ending in half. To keep the marks I will use a ByteRanges member, `sent`, instead of a flag per byte running parallel to the text. Sends are a few short stretches in a pane that can be large, so ranges cost little. A flag array would have to grow and shrink with every edit and with the capacity. I also rule out putting marker bytes into the text, because the text is what gets saved and copied.

Edits must keep the ranges in line with the text. Wherever `text.remove` or `text.insert` runs, the same call goes to `sent.removed` or `sent.inserted`. clear also clears `sent`. One thing I still need to settle in ByteRanges is what happens when the user types inside a sent stretch: does `inserted` only shift the ranges after the insertion point, or does it widen the range around it? I want typed text to count as not sent. If appendNormalized throws PaneFull, `add` is never reached and no range is recorded, which is probably the right result.

For the colour, a fixed blue would fail on one theme or the other. I will compute WCAG relative luminance and contrast, then pick whichever of a dark and a light blue stands out more against the palette's Base colour. Painting moves to three sets per font: plain, selected and sent. The pen and the raw-font index both change from `set % 2` and `set / 2` to `% 3` and `/ 3`. Selection wins over sent, so selected sent text still reads as selected. Hex boxes get a `sent` flag so they are coloured the same way. The contains lookup is skipped while there are no ranges, so a pane without sends costs no more to paint than before.

Around the pane, the header declares appendSent and an isSent(position) query. The main window needs a checkable DATEN_SHOW_SENT action and a stored m_showSent setting. It also needs a sendToDevice helper that writes the bytes and shows them in the pane when the option is on, and every user send has to go through it. The byte panel's BIN_SEND_OUTPUT already calls WriteText directly and must be switched over. A file transfer's own protocol bytes stay out.

A test should turn the option on against a loop port, send "AT" and then "ATI" with a line feed added, and check several things. Each send must be in the pane before its echo. The text must read "AT\r\nAT\r\nATI\r\nATI\r\n". Marking each position with isSent must give sent, received, sent, received stretches of matching lengths. The "Reading" counts must never exceed the received bytes, and the capture file must contain only the received bytes. It should then check that a byte-panel send is shown too, and that nothing more is shown once the option is off again.